The code that picks a private X display for the tests is more complicated than it needs to be. Before starting Xvfb it checks for a display's lock file and socket, yet starting Xvfb already fails cleanly when another server has that display. The readiness wait also keeps text it never uses. The wanted result is a shorter, plainer routine that behaves the same: it takes the first candidate where Xvfb comes up and skips the ones where it does not.

Today `PrivateDisplay` walks the candidate numbers and asks `Taken` whether `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. Only if neither does will it call `Start`. `Start` launches Xvfb, then reads its ready pipe one byte at a time into a `reply` string until a newline arrives, the pipe closes, or a 20-second poll times out. The pre-check adds nothing. A display can be taken between the check and the launch, and `Start` already treats Xvfb ending before it writes the full line as "not this one". That makes `Start` the one real test. The check probably also skips displays whose lock file is stale, and Xvfb might cope with those itself. So I am dropping `Taken` and relying on `Start` alone.

Inside `Start`, the collected reply is only ever searched for a newline. A single `up` flag set when the byte read is `'\n'` says the same thing, and the loop stops on it. I am keeping the comment about Xvfb writing the line in parts: stopping only at the newline is still what guards against a pipe that closes early. The cleanup becomes one branch. If the server is up, it goes into `g_server`. Otherwise, if a child exists, it gets SIGTERM and is reaped. That also covers a child that has already exited. A failed fork leaves `child` at zero or below, so it skips both the read and the kill. A test should occupy one display, check that the next candidate is chosen, and check that the rejected Xvfb process is reaped and not left running.